A TIFF that is cut short, or whose strip table points past the end of the file, still opens today. Only the cells in the missing strips fail later, so a command-line run can get part-way before it breaks. Such a file should be refused at open, in read and read-write mode alike, with a message that names the strip, its offset and size, and the file's length. The file must be left untouched. Every refusal should also end with ": " and the file's name, so a user knows which input is at fault.

Right now OpenExisting checks the header, parses the IFD and checks that a row fits the view. It keeps only the strip offsets. The old test for strips outside the file or the strip table shows what follows: a strip at offset 100000 in a 132-byte file opens fine, and only GetCell and ReadRow on its rows fail. The error texts are bare, such as "File not Exists", "Wrong TIFF order" and "Tiff error …", so nothing says which file was meant. That matters most in the command-line tool, which takes several inputs. Each refusal also sets FErrorCode and FErrorText by hand, so appending the name at every site would drift. I want one Refuse(Code, Text) that sets both and passes the text through WithFileName with FFileName. OpenRead's missing-file text gets the name the same way. The other formats' tests move to the same pattern of a trailing ": name", and ECW's texts move the name from the front to the end, so the convention is shared.

The cause of the late failure is that the strip layout is never checked against the file size, and the byte counts are never kept. So I keep FStripByteCounts next to FStripOffsets and clear it in ResetDescription and on a failed Open. After the checks of cell type and row size, I check each strip. With counts, offset plus count must not exceed the file size. Without counts, I use the bytes of the strip's rows. A count must also cover the bytes of the rows read from that strip. One tempting option is to keep the per-cell failure the code already has. I reject it, because a run would then create its output before failing, and a truncated input is a fault of the whole file, not of single cells.

Some edge cases need care. The rows read from a strip are RowsPerStrip, except in the last strip, which holds only the rows left. A count larger than that is no fault as long as the file holds it. A strip with count zero must still read as zeros, as the unwritten-strip test expects. For planar files each plane has its own strips, so the row accounting per strip must follow the plane layout. Rows beyond the strip table, where there are three rows but one strip, should still fail per cell and not at open. I keep that as its own test.

Offsets and counts must add up in 64 bits. A strip at 4294967280 with 32 bytes ends at 2^32 + 16, which would wrap to 16 in 32-bit arithmetic and pass the check wrongly.

The texts follow the existing "Tiff error" prefix: "strip N of B bytes at offset O runs past the end of the file (S bytes)" and "strip N holds C bytes, less than the R bytes of the rows read from it". Both then get the file name. The refusal has to happen in omReadWrite too, and it must not change the file's bytes.

The tests should pin the exact texts with the trailing name. One builder places the strips after the directory, as many writers do. The cases are: a last strip cut with and without counts, a whole strip cut off, a short count, a planar 16-bit file, a strip far past the end, and the 32-bit wrap. Another test shows files that must still open: counts equal to the rows, a last strip counted whole but holding one row, no counts, and a never-written strip. Open on a missing file should give "Open read error 2 No such file or directory" with the name. At the command-line level, one of our own files and one from gdal_translate, each cut by 3 bytes, should make GDAL complain and make our tool exit with 1. It should print the strip text and the name, and create no output.